When a skin can't be loaded because a tile picture is missing, the game resets all settings to their defaults. That throws away the player's level, collection and language, when only the broken skin needed replacing. Only the active skin should fall back to the default skin.

Today TSkinLoader has an ApplyDefaultSettings hook, which the main window wires to the settings object's ApplyDefaultSettings. ReportFailure calls that hook on a TileFileMissing failure, after the message box and the repaint. It resets every setting in memory, so the level, collection and language go back to their defaults just because one skin is broken. The level-selection class carries the same hook too, and OpenCollection's comment promises a full settings reset on failure. I'll drop the hook from both classes and from the wiring in the main window and InstallHooks. ReportFailure will then set FGame.Values().ActiveSkin to DefaultSkin() itself. I prefer this to giving the hook a narrower meaning, because the loader already reaches the values through FGame and needs nothing from outside. The OpenCollection comment should say that only the level and collection go back to level 1 of the default collection. The open-skin dialog still follows as before.

In the skin tests, the fixture's fake hook and its counter go away. The failed-load test should set ActiveLevel to 5 first. It then checks that ActiveSkin is the default only in the reset cases, that the level stays 5, and that the language stays English.